When the USB serial adapter behind a Modbus serial port is unplugged, the port still reports itself as open. Every later request then waits out its full time-out before failing, so a lost device looks like a long run of slow, silent time-outs instead of a disconnection. Once the device is gone, the port should count as closed so that requests fail at once and callers can notice the loss and reopen.

Today `isOpen()` on the libserialport-backed port only checks whether `m_port` is non-null. The read worker calls `sp_nonblocking_read` or `sp_blocking_read`, clamps a negative result to zero, and returns whatever came in. Nothing records that the device disappeared, so the port keeps claiming to be open. After an unplug, a blocking read probably comes back either negative or with zero bytes. Both look like an ordinary short read, so each request runs into its time-out.

I want a flag on the `Port` struct that the read worker sets and `isOpen()` honours. It has to be atomic because the read runs on a worker thread while `isOpen()` is called elsewhere. A negative return from the read marks the port lost straight away. A return of zero is ambiguous, since a quiet line looks the same. So in that case I take the descriptor through `sp_get_port_handle` and do a zero-timeout `poll` for `POLLHUP`, `POLLERR` or `POLLNVAL`. If the handle cannot be obtained, that also counts as lost. This follows the approach the pty port takes with its own hung-up flag, though the pty port also sets that flag from failed writes. I leave writes alone here, and whether a failed write should also mark the port lost still needs a look.

The flag is never cleared on the same `Port`. Recovery depends on `open()` building a fresh `Port`, which I should confirm. A test should check three things: a zero-byte read on a live, silent line does not close the port; a hang-up makes `isOpen()` return false; and later requests then fail without waiting for the time-out.